The test that revives a deleted action through ReplaceAction checks only a few fields of the result: type, name, the deleted flag and two days of the time table. Anything else the replacement carries could be lost without a failure. It should check the whole revived record against the expected one.

Today the test replaces a deleted action at rule 2, position 0, with a record that is itself marked deleted and whose time table has one interval on day 1. It then reads back the action and checks Type, Name and Deleted. It also checks that day 1 is empty and day 3 still holds one interval, because the stored time table is kept. Parameters and any other fields go unchecked, so a ReplaceAction that drops them would still pass. Since ActionRecord can be compared with EXPECT_EQ, I will build the expected record from the replacement before the call. I clear Deleted on it and give it the time table currently stored at doc.Action(2, 0), then compare the whole record.

The expected time table has to be copied before ReplaceAction runs. Reading it afterwards would only compare the result with itself. The copy also states the rule directly: the stored time table stays, and every other field comes from the replacement. It no longer hard-codes that day 3 has one entry. I drop the ASSERT_NE on the pointer. The test now dereferences doc.Action(2, 0) before the replacement to copy its time table, and that should probably hold because the deleted action keeps its place.